On headphones, songs with hard-panned channels sound harsh and tiring, because the player only ever plays the stereo exactly as the replay pans it. Listeners need to be able to narrow the stereo width, anywhere from mono up to the full width the replay gives. The setting should be changeable while the device is playing. It must not disturb seeking, checkpoints or the playlist's players. At full width the output must stay bit-for-bit what it is today, so existing renders and comparisons are unchanged.

Today the render call, player_render_float and player_render_pcm16, hands out frames as mix_block left them in the mix buffer. Nothing touches the stereo image on the way out. Seeks and list players copy the render state through player_take_render_state. If I put the width into the mix itself, every player copied from that state would have to agree on it. So I keep the width out of the render state. It becomes a per-player atomic stereo_percent, read once per render call with relaxed ordering. Writes from the UI while the refill thread renders are then fine.

The narrowing is mid/side: the side is scaled by percent/100, and at 0 both channels become the mid. It works in place on the block, just before the frames are taken. The render template gains a "heard" flag. player_render_skip passes false, since mixing into nothing needs no narrowing. Because each frame of a block is handed out exactly once, narrowing in place is sound. A copied state still holds only frames not yet handed out, and those are un-narrowed. At STEREO_FULL_PERCENT I skip the call entirely rather than run it with a factor of 1. In floats, mid plus side does not always reproduce the original sample, and the full-width output has to keep its bits. player_set_stereo clamps values outside 0..100 to the nearest end. The routine itself allocates nothing, in keeping with the render call's promise.

Beyond the header, the renderer template and the player setup need work. The setup should probably initialise stereo_percent to 100. The command-line renderer gets a stereo option, and the C interface probably needs a setter too. Tests should pin down three things. At 100 the output is identical, bit for bit, to the current render. At 0 left equals right. Skipping frames and then rendering matches a straight render at the same width. Out-of-range values should also be checked for clamping.